Several benchmark programs each carry a private copy of the same "best of N timed runs" helper. The copies have drifted: one is named Best, takes the repeat count as an argument and starts from 1e9. The others are named BestSeconds, read a file-level Rounds constant and start from 1e30. Any fix or tweak to how timing is measured has to be repeated in every program. The benchmarks should share one timing helper with a single signature, so that their results are measured the same way and the code is maintained in one place.

This benchmark defines its own Seconds helper and a Best(times, body) template. Best runs body the given number of times, timing each run with std::chrono::steady_clock, and keeps the minimum, starting from 1e9. The project-file and output-log benchmarks each define a BestSeconds(body) that loops over a file-level Rounds and starts from 1e30. The logic is the same, but there are three copies under two names with two calling conventions.

I plan to put the helper in a shared header that every benchmark includes. I will keep the name BestSeconds, because two of the three files already use it. For the signature I will use the explicit-count form from this file, because this file needs different counts for different measurements: 20 for the engine, 1 for the slow reference, 10 for braces and the memchr scan. A Rounds constant read by the helper could not express that. The other files then pass their own Rounds explicitly. In this file I will delete Seconds and Best, and rename each call site without changing its count.

The starting sentinel just has to exceed any real timing, so 1e9 and 1e30 behave the same. With a count of 1, the result is that single run. If a count is 0 or negative, the helper returns the sentinel. No current caller does that, and it is worth stating in the header. I still need to check whether this file's chrono and algorithm includes are used elsewhere in it, and whether the build's include path lets the benchmarks find the new header. A test for the helper should pin down that it calls body exactly N times and returns a value no larger than any single run.